Every database test suite builds its own database from scratch: the base schema plus every migration. A test's private server does the same whenever it installs a database. This repeated work makes the database tests slow. Suites should instead start from a database that is already migrated and identical to what the migrations produce. The tests that check the migrations themselves must still build from the base schema.

Today Base_Test_BDD gives each suite a fresh database, created when the suite starts and dropped when it ends. To build it, the suite runs the base schema and then every migration. Serveur_Prive::Installer_Base does the same through Creer_Schema_Base and Executer_Les_MAJ. That full migration run is repeated for every suite and every private server. I want to build one migrated template per test server, done lazily by the first suite that needs it, and give each suite a copy. A private server is a different server, so its copy has to go table by table into the connected database, carrying definitions, counters and rows. That means two entry points, Copier_Base_Modele for a database name on the test server and Copier_Base_Modele_Vers for a given connection. The migrations normally record themselves in Parametre.ini, and a copy skips them, so Marquer_Migrations_Faites has to write those entries instead.

The migration tests cannot use a copy, because they would then test the copy and not the migrations. They get a Base_Test_BDD_Neuve subclass that overrides SetUpTestSuite to build the real way. Both copy paths need a test that compares them against a freshly migrated database. For every table, SHOW CREATE TABLE (column order, keys, comments, AUTO_INCREMENT) and CHECKSUM TABLE must match. The test should also check that the list of tables is the same, and drop its scratch databases afterwards.